The name proposed for a new save ("Остров 01, <date>") is built by the session, which works backwards from how a land is recorded inside a save: a seed after a "random:" prefix, or the base name of a map file path. The session should not need to know that encoding. The land's title should come from whoever knows the land. Proposing a name should also not require taking a full game snapshot.

Today ProposedName calls snapshot_() and builds the stem from that snapshot. LandTitle turns game.Land.Name into a title by stripping "random:" or taking QFileInfo's completeBaseName of a path, then prefixes "Остров ". The date comes from game.Colony.Date. So the session duplicates knowledge of the save format's land naming. It also builds a whole TSavedGame, which in the window includes the screen from pb1 and the sound switch, just to read a name and a date. In the window, the map source already has the land. earth_.Source().Title() can probably give the title directly, so the window is the natural place to supply it.

I'll give TSession's constructor a std::function<QString()> for the land title, stored as landTitle_, next to the snapshot. It is a callable rather than a fixed string because the land changes when a new game starts. I'll delete LandTitle and read the date from colony_.Game().Date. Inventing a new interface for a single string seemed heavier than a second lambda. The header comment, the main form's construction and the test fixture all need the new argument. The fixture's lambda returns "Остров 01". A test should pin down that the proposed name is that title, then ", ", then the colony's date, and that the existing copy-suffix loop against files already in the folder still applies.